When the version check blocks the app, an update check that finishes during the wait for the closing notice brings the shutdown forward and can repeat the closing notice and quit. Under a block, such a check should end quietly: no sign-in resumes, the shutdown timing stays the same, and the app quits once.

Today an invalid verdict in onVersionValidateReply schedules onVersionUnsupported after kClosingNoticeDelayMs. That shows "Application Closing..." and schedules the quit after kQuitDelayMs. The blocked handler given to m_updates calls onVersionUnsupported whenever a check ends while m_blocked is set. If a check ends during the notice delay, the notice appears early and a quit timer starts at once. When the original timer fires later, the notice and the quit timer run a second time.

I want to keep the handler's job of turning a late check into a shutdown when nothing else has scheduled one. So I am adding a flag that marks the shutdown as already scheduled. When that flag is set, the handler still returns true and does nothing more. I am also guarding onVersionUnsupported so that it runs once. Its header comment should say that. The test blocks the gate and then starts a check. It expects exactly one updates request, no resumes and one quit. It also expects only the two overlay messages and timer requests of 5000 and then 3000.